`_mbsicmp` sends every comparison through the active code page, even when both strings are plain ASCII. Most callers compare ASCII names, so that cost is wasted. ASCII input should compare fast. Strings that go on past an ASCII start into the code page's letters must still fold exactly as before.

Today `_mbsicmp` hands both strings straight to `CompareInCodePage` with `GetACP()` and case folding. That is correct, but it pays for code-page handling on every byte. ASCII letters fold the same in every code page, and no byte below 0x80 leads a two-byte character. So I can walk both strings while each byte is under 0x80, lowering them with `ToLowerAscii`. I return on the first difference or at a shared terminator. Once a byte at or above 0x80 appears, I pass the rest of both strings to `CompareInCodePage`, so the code page is consulted only from there on. Because the split always falls on a character boundary, handing over the tails keeps the result the same.

The ASCII loop has to compare unsigned bytes so its ordering matches the existing tests. Underscore must still sort before letters. The tests need to pin the handoff. A name like "Müller" against "mÜLLER" must still compare equal when it starts in ASCII. When one string runs out while the other continues with a high byte, the code-page compare has to order it correctly in both directions.